When a type-edit dialog is advised on a form whose frame is not yet marked open, the user's answer is thrown away. Nothing is applied and no field is entered. The answer should be acted on normally. It should be discarded only when the view actually closes while the dialog is up.

In AdviseCurrent, after nyTypeEdit returns, the code bails out when the THtmlFormActions object behind self is gone or when Frame->OpenedFlag is false. In either case it only reports whether the answer was between 1 and 4. The comment says the intent is to skip handlers for a view that closed during the edit, the "On_Form_Close" case. But checking OpenedFlag after the call cannot tell "closed meanwhile" apart from "never open". A frame that was not yet opened when the dialog began, probably during setup, loses every answer.

I will record OpenedFlag before calling nyTypeEdit. After the call, I treat the view as closed meanwhile only if it was open before and is not open now. The check that the object still exists stays as it is. A test should cover three cases. Advising on an unopened frame applies the result for answer 1. A frame closed during the dialog still skips ApplyResult. An open frame behaves as before.